Each photo in a write job waits for its in-flight record to be written and flushed before ExifTool starts on it, so the photos run strictly one after another. The record for the next photo should be written while the current photo is being written, and that record needs to name the process group of the ExifTool that will most likely do the work. Nothing in the shared ExifTool exposes that group today.

Right now SharedExifTool::run lazily starts an ExifTool in the guarded slot, calls the function with it, and resets the slot once the process has stopped. The process group is only reachable through guard_pid() on the ExifTool itself, and only from inside the lock. A caller that wants to record ahead has to name a worker group without waiting on the lock, because the current writer holds it. So I'll keep an std::atomic<pid_t> beside the slot. It gets set to guard_pid() when a process starts and cleared to 0 when the slot is reset, and running_group() reads it with no lock at all.

The value is only a best guess. The process can stop and be replaced before the next write takes the lock. That is acceptable because the write compares the record taken ahead against its real ExifTool and the photo's identity, and writes the record again, flushed, when anything differs. 0 stands for "none running". Tests should cover three cases: a record ahead that still holds and is not rewritten, one taken with a different group, and one for a photo replaced in the meantime. Each write also has to flush its record before any _exiftool_tmp file appears.